The demo has no music. The music player is a set of stubs. Initialising it reports failure, loading a slot fails, play and stop do nothing, and the spectrum is null, so the visuals always see a music level of 0. The player should read "music.mp3" into memory, decode it, play it on the sound device from a given position, and hand the frame loop a spectrum of what is actually being heard. It should also work without a device: it should report problems on one stderr line and run silent, and it should give a deterministic spectrum for a chosen frame when rendering offline.

Today MusicPlayer is only an interface. initMusic returns false, loadStream returns false, playStream and stopStream are empty, and spectrum() returns null. The header comments promise things the code never does, such as "reads the whole file into memory" and "plays "music.mp3" from memory". Every caller therefore lives in the silent branch. I want to turn the header into a real contract: slots that hold decoded tracks, one slot on the device at a time, and a spectrum array that the player owns.

The main design choice is to decode the whole MP3 at load time into a MusicTrack, instead of streaming it from the file. The decoder then never runs inside a frame. Resampling to 44.1 kHz happens once. The spectrum can be computed from the decoded samples at whatever frame the device is playing, and that same path serves offline rendering through setListeningPosition. Because of this, positions become frames at 44.1 kHz, and playStream's doc has to say so. The spectrum contract also changes. spectrum() is never null and returns SPECTRUM_SIZE values with value i at 43.07·(i+1) Hz. It returns all zeros when nothing plays, and the array is overwritten on the next call. That is simpler for callers than a null check, and I need to check the existing callers, which probably still test for null.

The player now owns raw resources: MusicStream pointers, file buffers and a pointer to a static SpectrumUnit. Copying it would double-free them, so I delete the copy operations. The destructor calls a new releaseMusic, which closes the device first if it is still open and then frees every slot. loadStream needs care with ordering. If the file cannot be opened or its length cannot be found, the slot stays as it was. Only after that do I stop the slot if it is the one playing, and then free it. If decoding fails, the slot ends up empty. Recoverable damage still loads, with a one-line note. An out-of-range slot is rejected. I also warm the spectrum tables during load, so the first frame does not pay for that setup.

Other edge cases: playStream with no device open, or with an empty slot, does nothing. A negative position is clamped to 0. stopStream only acts if the slot is the one playing. closeMusic deactivates the spectrum unit as well as stopping playback. track(slot) returns null when the slot is out of range or empty, which lets tools read the decoded audio. The build needs the mpg123 and soxr dependencies and the sound-device layer.

Tests should pin the decoder down with synthesised MP3s. A round trip should keep the exact frame count, add no sample offset, and keep the channel order. Other sample rates should be resampled to 44100 without a shift. Mono input should be handled, and bad input should fail cleanly with a reason. For the player, the tests should cover an empty slot, an out-of-range slot, and a spectrum that is zeros rather than null when nothing plays.